Headless replays can only report the pixels of frames a script marks with `shot` and the world's state at the very end. That is too coarse to find where two runs part ways. Scripts should be able to name a point with `check NAME` and have the replay report the world's state and the generator's state there, plus the frame count, alongside the shots. A replay should also be able to record a digest of every frame shown, and to note which frames fell inside each computer turn, so a divergence can be narrowed to the frame.

Today the script parser knows `shot` and `rng` among its verbs. `RunCommandsUntilWait` queues shot names in `pendingShots_`, and `ShowFrame` digests the screen for each one. An `rng` command reaches the game through a callback that the owner installs with `OnRngCommand`. If the command runs before that callback exists, it is held and handed over on installation. Nothing lets a script ask for the world's state mid-run. Nothing keeps per-frame digests, and nothing records when the computer played.

A `check` has the same name rules as a shot, so I parse both in one branch. The kind is picked by the verb, and the error text is built from the verb so each message names the right word. Checks need the world, which the platform does not know, so I follow the `rng` pattern with an `OnCheckCommand` callback. One difference matters: several checks may run before installation and every one counts. So I keep a vector of pending names, not a single flag and value, and flush it in order when the callback arrives. Installing an empty callback clears the queue rather than keeping it.

`ShowFrame` already digests the screen for shots. With a `DigestEveryFrame` switch on, it also pushes a `PixelDigest` for every frame, after incrementing `frames_`. The platform gains a `ComputerTurn(bool)` override. When play starts it opens a span with both ends at the current frame count, and when play stops it sets `last` on the newest span. The span then reads as frames `before+1 .. last`. A stop with no span at all is ignored.

Elsewhere, the replay runner needs its new parameter and must install the check callback, capturing the state hash without the generator, the generator's state and `FramesShown`. The results are reported as `check` lines after the shots. Tests should pin down the following: `check` parses and rejects bad names with the check wording; checks issued before installation are delivered in order; frame digests are recorded one per shown frame only when the switch is on; and turn spans bracket the frames of a computer turn.